Deleting a product row from the list cannot be taken back: the row, its links and its saved prices are gone for good after one mistaken click. Users want to be able to undo the most recent deletion and get the row back exactly where it was, as long as the list has not changed in the meantime.

To undo a deletion I have to put a removed line back into the line-based text files at its old position. Today `RemoveLine` splits the text on "\r\n", drops the piece at the 1-based `line`, and joins the rest with "\r\n". Nothing does the reverse. I want an `InsertLine(text, line, lineText)` next to it. It must count every piece, empty ones at either end included, so that removing a line and then inserting it again gives back the same bytes. Lines past the end should clamp, so the inserted line becomes the last one.

The test should pin the round trip. For each case, I take the line with `SplitText`, remove it, insert it again, and expect the original text. The cases cover the first, middle and last line, a single-line text, empty lines inside the text, and GBK text holding backslashes and pipes. One more case should show that inserting far beyond the end appends with a "\r\n" separator.